The SDL backend now has a real display device, so DirectDraw-style blits go through the software row kernels on every frame. Their speed should not depend on the build's optimisation level. Builds at lower optimisation, debug builds for example, are probably slow enough to drag the frame rate. The keyed-copy and fill kernels should stay vectorised in those builds too.

KeyedRowFast and FillRowFast are written so a compiler can vectorise them. KeyedRowFast reads and writes every destination pixel so its loop can become a straight select. FillRowFast uses std::fill_n on 16-bit units when bytesPerPixel is 2. Whether a build actually vectorises them depends on its global optimisation level, and the Reference variants already exist for checking correctness. With the SDL display now installed and redrawing on expose, these kernels sit on the hot path, so I want them optimised no matter how the rest of the file is built.

The narrowest fix is GCC's per-function optimize("O3") attribute, put behind a macro. Clang does not honour that attribute in the same way, and MSVC has no equivalent, so on those compilers the macro expands to nothing. Raising optimisation for the whole file or target would also change debuggability elsewhere, which I don't want. Behaviour should not change at all. Tests should keep comparing each Fast kernel with its Reference counterpart across pixel counts (including zero and odd lengths) and each bytesPerPixel, with key values hit and missed, so that the O3 build still matches.